The odds code only gives the Play decision's return as one total over all the dealer hands a player hand meets. The statistics view is to show a band: the mean and spread the best play would give over the same hands, stakes and rules. A spread needs the return of each way a showdown can end, not just their sum. Make those per-outcome returns available, with Play's totals unchanged.

Today playReturn folds everything into one expression. Dealers who don't qualify count +1, wins +2, losses other than complete ties −2, and complete ties −2 unless TieRule::Push. The ante bonus is then added once per dealer hand under AnteBonusRule::WheneverPlayed, or once per win otherwise. That is fine for a total, but variance needs each outcome's value and its count. I'll compute the value of one showdown for each outcome: not qualifying, win, loss and complete tie. Under WheneverPlayed the bonus goes onto every outcome; otherwise only onto the win. playReturn then becomes a weighted sum of those values over the counts, so there is a single source of truth and not a second copy of the pay rules in the band code.

The risky part is keeping the totals identical. The old code put the bonus on counts.dealerHands. The new code puts it on notQualifying + playerWins + playerLoses, with ties taken out of the losses and put back as completeTie. That only matches if dealerHands equals that sum, with ties counted inside playerLoses. The subtraction of ties from playerLoses suggests this, but I still need to check it against the counts' definition. A test should compare playReturn against the weighted sum of the outcome values for every category, under both tie rules and both ante-bonus rules.